The rig control window starts its poll timer, but each tick only counts itself. No query goes to the rig, no reply is read, and the logging window never receives a frequency or mode. Polling should send the chosen model's queries, decode the replies and pass frequency and mode to the log. It should honour "Mode by: Frequency", and after a model switch no stale reading should reach the log.

Right now tmrGetData_Timer only increments PollTicks. The frequency and mode query boxes are wired through inline lambdas that copy the text into RigFrequencyQuery and RigModeQuery and call Command2_Click on focus. I'll make each tick one half of an exchange, chosen by AwaitingReply: sendTick writes the query and receiveTick reads, decodes and hands the reading to store. Both take the rig::RigModelRow found by matching the station's RigModel name, so the header needs RigModels.h. The other option is one tick that writes and then waits for the reply, but that would let other events run inside a tick. Splitting keeps each tick short. Any Error is caught at the top and ends the tick where it stands, leaving AwaitingReply unchanged, so the same kind of tick runs next time. A non-hex pair in a query box faults before anything is sent. When comComm1 still has output pending, the send is skipped but the next tick reads anyway. An unknown model gets no row and sends nothing.

"Mode by: Frequency" gets its own ModeFromFrequency, which uses a sub-band table whose ranges are open at both ends. A frequency exactly on a boundary such as 3.6 therefore matches no sub-band and keeps the rig's mode. I'm also moving the text box handlers into named members. List1_Click must clear ReportedFrequency and ReportedMode so the previous model's readings are not reported as the new one's. Tests should pin down that send and receive ticks alternate, that frequency and mode queries alternate for the alternating styles, that a bad hex pair sends nothing, the sub-band boundary behaviour, and that a model switch clears the reported values.